Opening a GIF into a document that has a compositor leaves every frame uncomposed until something asks for its picture, so the first frame appears late and stepping through frames stalls. Loading should compose the first frame straight away and get the rest going in the background.

Right now LoadGifDocument builds a fresh document, moves its frames, comments and flags into the animation, fits the screen to the frames and returns. Nothing tells the attached compositor that a new frame list exists, so display bitmaps only appear when something asks for them on demand. I will have the loader end with a call to StartCompositions on the compositor when one is attached, passing the first frame and FrameCount(). This should compose the first frame synchronously and queue jobs for the others. The call must come after FitScreenToFrames, because composition depends on the final screen size. A document without a compositor keeps working as before. The header comment also says the document must be empty, but the loader replaces whatever the document held, so I will fix that wording and mention the compositor behaviour.

For the test, I will load each suite file into an animation that has a compositor running on a JobScheduler. Right after loading, the head frame must already have a displayBitmap, checked under bitmapLock. After WaitForCompositions, every frame must have a bitmap, and each one must match its reference PNG. That shows the queued pictures are identical to the ones composed on demand.